Numbers copied from web pages, spreadsheets or chat often arrive with a no-break space (U+00A0 or the narrow U+202F) at one end. Today the reader refuses them as non-numeric, even though the same text with an ordinary space is accepted. Locales that group by two above the first three digits, such as hi_IN, en_IN, bn_BD and ta_IN, are also refused: "1,00,000" in hi_IN is not read as a lakh, so users there cannot type or paste numbers in the form their own locale writes. Both forms should be read. A no-break space after a sign should stay refused. Groupings that fit neither three nor the locale's own sizes should stay refused too.

Right now the scanner treats only the ASCII space and the tab as blanks around a number, so "78.11" followed by U+00A0 fails. The integer part accepts either plain digits or groups of three after a short first group. That is why the number test still has a hi_IN case expecting "1,23,456" to be NotNumber. The round-trip test says so too, in a comment claiming every locale groups by three below a hundred thousand. It only checks values up to 98765, so it never reaches where the Indian grouping starts.

The parser is getting two things. Blanks will include both no-break spaces. Grouping will accept the sizes the locale itself writes, learned from how QLocale prints a long integer, alongside plain threes. The tests need to pin down both, and the old hi_IN refusal has to go because it now contradicts the wanted behaviour. I'd rather derive the sizes from Qt's own output than hard-code a list of Indian locales. Then bn_BD with native digits and ta_IN work without special cases, and so would any other locale Qt groups this way.

For the generic anyLocale table I add "\u00a042\u202f" reading 42. I also add "-\u00a042" as NotNumber: blanks are trimmed only at the ends, not between the sign and the digits. One side effect needs care. addRows probably rewrites the comma into the locale's group separator. Where that separator is a single space-category character, as the narrow no-break space in several European locales, ",500" and "1," now become a blank at an end, and that blank is simply ignored. So those rows would read 500 and 1 instead of failing. I add an optional whereBlank value to Case for this. In addRows I check whether the group separator is one character of category Separator_Space. If it is and the case has a whereBlank value, the row expects a Number with that value and no underflow. Every other row keeps its kind and value. Spelling the exception out per case is better than dropping those rows for such locales, because the rows still document what happens.

In the per-locale table, positive cases cover hi_IN lakh, crore with a minus, groups of two before the last three with a fraction, plain threes still accepted, and en_IN with decimals. They also cover bn_BD native digits grouped by two and ta_IN. Negative cases pin the boundaries. en_US and de_DE must not accept Indian grouping. Sizes must not mix ("1,234,56,789"). A last group of two, a first group of three before twos, a group of one, and a group of four are all refused. An exponent after a grouped mantissa stays refused. For trailing and leading no-break spaces I add en_US and de_DE cases, since de_DE uses a comma as its decimal separator.

The round-trip test should read back what the locale writes at larger magnitudes: 100000, -123456789, 100000000 and 123456789012345 via toString on qint64. One trap is that Qt 6.4 writes "1234 567" for pl_PL, a first group of four, which the grammar rightly refuses. So I pick values whose leading group is full and note that in a comment. The float loop keeps its values, with the comment corrected.

The field-check tests in the other suite get matching chain rows, and the header's grammar comment is reworded. Those should agree with what these tests pin.